Several subscription behaviours need to be settled and held by tests. A typed link should be kept in the stored file exactly as the user typed it, minus surrounding whitespace, while the request goes to its normalised form. Re-selecting the server that is already selected should still do a full, locked rewrite of the file. A re-import should keep the selection by name first, then by address. An import should replace the stored file only when that file is damaged or in an unsupported format, never when it cannot be read. The total download timeout should cover the whole redirect chain, not each request alone.

The current tests check only the easy paths. The import test uses a link that is already in canonical form, so it cannot tell whether the file keeps the link as typed or as the parser rewrote it. The selection test only compares bytes after choosing the server that is already selected, which says nothing about whether the file was written or a lock was taken. The damaged-file test covers a single kind of load failure. Nothing exercises the total timeout across redirects. I want each of these behaviours stated in a test that fails if it drifts.

For the link, I use an upper-case scheme, a mixed-case host and a raw space in the query, wrapped in whitespace. The stored `subscription_url` must equal the trimmed typed string. The server handler records the `q` parameter, and that value must arrive as "a b", which shows the request went out with the space escaped and was decoded on the server. Storing the parser's form instead would be easier, but it would change what the user sees and re-enters, so I keep the typed form.

For re-selection, equal bytes are not enough. I compare the file's device and inode before and after, through a small `stat` helper. A new inode under the same name shows the file was replaced rather than skipped, and `controller_.locks` must rise by exactly one. A no-op shortcut would be cheaper. But one path that always takes the lock and rewrites the file is simpler to reason about, and the tests keep it honest.

Keeping the selection needs the case that tells the two rules apart. After choosing Gamma, a new body gives another server Gamma's old address and moves Gamma elsewhere. The name has to win, so the result is server-2. Then Gamma is renamed but keeps its new address, and the address has to decide. The existing unit test of `KeepSelectedServer` covers the rule itself. This test shows the import path actually applies it.

The load-failure cases matter most, because overwriting a file we could not read risks losing data. A file with broken JSON and a file with version 2 should both let the import go ahead, store a loadable file and select server-1. A directory sitting where the file should be stands in for an unreadable file. In that case the import must fail with the same message that `load_subscription` gives, which starts with `messages::READ_FAILED`, and `hits_` must stay at zero, so no download happens. I run the cases through a table and call `remove_all` between them, since the directory case leaves a directory behind. The import code probably needs to look at the kind of load error, not merely whether loading failed, and that still needs checking.

For the timeout, I add a handler at `/slow-hop/N` that sleeps 400 ms, then either redirects to N-1 or serves the body when N is 0. With `total_timeout` at 1500 ms, two hops fit, but four come to 1600 ms and must fail with `DOWNLOAD_FAILED`, even though each hop alone is well under the limit. I also check that the failure arrives within 2500 ms, so the chain is cut short rather than run to the end. The client's deadline probably has to be computed once for the whole chain and carried through each redirect, and that is where I expect the code to need changing.